The headless recorder, calderwave-record, prints all of its console messages in English whatever the user's language is. That covers errors, the output folder line, "Now playing", the bad-usage hint and --help itself. The windowed app and the command-line option texts are being made translatable, and the recorder's own messages should follow, so that a user running it in another locale reads them in their language and in their terminal's encoding. This has to include the messages printed while the command line is parsed and the usage help, which today come out before any translation could be in place.

Today the recorder's main file builds every console message as plain English text. It joins pieces with + ("Output folder: " plus the folder, "No private runtime folder to run in (" plus the problem) and hands the result to observer.PrintError, observer.PrintLine or fprintf. The QCoreApplication is created late in main, after ParseRecordOptions, the --help and --list-apps branches and PrepareOutputFolder. Only then is it used for the session bus. So even with a translator installed, the usage error, the help text and the output-folder error would run before any translation exists.

I route each of these texts through ConsoleTr, which I expect takes a context, a source text and a list of QString arguments. The other changed files probably provide it next to ConsoleText. I mark each source text with QT_TRANSLATE_NOOP so lupdate extracts it. The concatenations become %1/%2 place holders, because a translator needs the whole sentence to reorder its parts; translating fragments and gluing them together would not survive other word orders. The folder path, the errno text, the program name and the track's display text go in as arguments. The errno text is converted with fromLocal8Bit, since strerror answers in the locale's encoding; the program name goes in with QLatin1String, and the other strings are std::string and use fromStdString. Most texts use the context "calderwave-record". The output-folder line uses "CConsoleObserver", probably so it shares one translation with the same text elsewhere; that is worth a check against the existing .ts entries.

The ordering in main has to change. I move the construction of QCoreApplication to the top and call InstallTranslations right after it. Then parse errors, the "Try '%1 --help'" hint and --help get translated. The sigset_t is now built at the top as well, but pthread_sigmask stays where it is, still before anything starts a thread. Building the application object starts no thread, so the promise in the comment holds: every thread still inherits the blocked mask. I fold that reasoning into the comment. The early-exit paths (bad usage, help, list-apps, bad folder) now have an application object alive. That should be harmless for a core application, but I note it.

The recording-failed message was CRecordController::kRecordingFailedText, a shared constant. I replace it with a marked literal, "Recording failed.", in the recorder's context, because lupdate cannot see through the constant. The constant may still be used elsewhere and should be checked rather than removed blindly. "not a folder" in PrepareOutputFolder also goes through ConsoleTr. It is then passed through ConsoleText again as the %2 argument; ConsoleText probably only sanitises, so that should be fine. The --no-monitor suffix keeps its leading space inside the translatable text, and the other branch of the ternary becomes std::string(), so both branches have the same type.

Beyond this file, the translation catalogues need the new strings for the "calderwave-record" context. The build probably has to run lupdate over this source. InstallTranslations has to find the recorder's catalogue as well as the app's.

A test should pin down a few things. Under the C locale every message is byte-identical to the old English, with the arguments substituted in the same places, including the output-folder error and the "Try ... --help" line. A path containing "%1" or non-ASCII bytes must come through unchanged and must not be expanded again. A bad option must still exit with kExitBadUsage and print the translated hint. Stop signals must still be blocked before the routing starts, so that Ctrl+C stops a recording cleanly.